The gauge panel keeps a running count of how many times it has applied the anti-aliasing level to its viewers, and it exposes that count through a public accessor. Nothing in the product uses the count. Only the tests and the level-change timing tool read it. Production code should not carry state that exists only so tests can read it. The panel should no longer track this itself, while the tests and the measurement tool can still find out when each application happens and how many have happened, with the same timing behaviour as before.

Today GaugePanel holds an int, m_aaApplications. applyAntiAliasing() increments it after it sets the level from the trackbar position on every window's buffer, and the public antiAliasingApplications() returns it. The header comment says it counts how many times the level was applied to the viewers. Nothing in the panel's own logic reads the number. The timer m_timerAA and antiAliasingDueInMs() handle the scheduling, so the counter is bookkeeping kept only for observers outside the panel.

I want the panel to report the event and let whoever cares do the counting. The obvious alternative is to keep the accessor and mark it test-only, but then the panel still owns and maintains the count. Another option is a Qt signal. GaugePanel already takes a std::function for its error sink through setErrorSink, so a matching setter, setAntiAliasingApplied, that takes a std::function<void()> fits the existing style. It also needs no moc machinery on a class whose signals I would otherwise have to check. The header comment should state plainly that the observer exists for tests and that the panel keeps no count of its own.

In applyAntiAliasing() the callback runs at the point where the increment used to be, after every window's buffer has the new level. An observer that fires therefore sees a fully applied level, exactly when the old counter went up. The std::function is empty unless someone sets it, so the call has to be guarded. Panels created without an observer, which is every production use, then behave as before.

Every caller of antiAliasingApplications() has to change. In the PanelWindows fixture, start() creates the panel, so the observer must be set between construction and m_panel->start(). The saved level is applied a second after start, and an observer attached afterwards could miss that first application. The fixture resets m_aaApplied to 0 and registers a lambda that increments it. One test, TheDeferredStepDoesNotPostponeALevelTheTrackbarAlreadyAskedFor, builds the panel by hand instead of through start(), so it needs the same two lines before its own start(). The window-manager test keeps a local counter captured by reference. The measurement tool's measureLevelChange does the same and polls that local in its processEvents loop.

One edge case is lifetime. The fixture's lambda captures this, and the panel is a member of the fixture, so the fixture outlives it. The local-counter cases declare the counter before the panel is started, and the counter stays in scope while the panel runs. The callback also runs synchronously on the GUI thread from the timer's slot, so plain ints are fine and the waitUntil polling sees updates between event-loop passes.

The tests should keep asserting the same behaviour through the new counter. Several trackbar moves within a second should give no application 0.6 s after the first step and exactly one application once the timer has fired and settled. The saved level after start should be applied exactly once. Each keyboard or setValue change should produce one more application. The values are the same as before, so a pass would show that the callback fires exactly where the increment used to happen.